Owners that answer designer variables by name, rather than binding them in place, pay for a name lookup on every formula evaluation. They need a way to find each unbound name once, when the formula is parsed, and then answer evaluations cheaply, without breaking owners that don't opt in.

Today, when the compiler meets a variable the owner doesn't bind, it records the name and makes the operand Named. Every evaluation then calls GetDesignerVariable with the string. A by-name owner, like the benchmark's perfect-hash table, has to find that name again on each call. The cost is in that repeated lookup, not in the value itself. I'm adding two virtuals with defaults to the interface. ResolveDesignerVariable is asked once per distinct unbound name at parse time and returns a slot, or kNoSlot. GetDesignerVariableAt then answers by slot. Because the defaults return kNoSlot and false, existing owners keep the by-name path unchanged.

The slot has to answer exactly as the name would. A false return still goes through the same "not found in parent" log, so the operand keeps the name's index for that message. The compiler, Fetch, and the in-order read loop all need the new Slotted kind. AllBound must treat Slotted like Named, since it isn't bound in place. Tests should show that slotted and named owners give matching results, that negative slots fall back to names, and that an out-of-range slot logs and yields zero.